The playback metering tests are scattered. The case where there are no frames to write is a separate hand-written test that repeats the setup of the table-driven playback metering test. Another test only pins constructor constants of the VU meter: the smoothing factors, the -30 start values and the parent wiring. I want the zero-frame case to be one more row of the existing playback metering table, and I want the constants-only test dropped. The suite should then check behaviour rather than defaults, with one place to extend when new write sizes or block shapes come up.

Today `playbackMetersOnlyTheWrittenFrames` always sets `frameSizeOut` to 256 and always expects exactly one `valueUpdatedLeft` emission. Its rows cover a long block, a short block padded with silence, and an empty block. `playbackWithoutFramesChangesNoMeter` is a near copy that sets `frameSizeOut` to 0 and feeds four frames of value 100. It expects zero emissions and `valueLeft` still at -30. The only real differences are the write size and the number of readings, and both can become data.

So I am adding two columns to the table. `frameSize` replaces the hard-coded 256 in the body. `readings` replaces the fixed `QCOMPARE(left.count(), 1)`. I compare it through `QTEST` on `int(left.count())`, so the expected count comes from the current row. The existing three rows get 256 and 1, which keeps them as they are. The new "no frames to write" row gets 0, the four-frame block, 0 readings and -30.0f. The existing tolerance check on `valueLeft` (within 0.02) already covers the unchanged -30 level, so the exact float compare the standalone test used is not needed. Once that row exists, the separate test can go.

I also want to remove `metersStartAtMinus30`. It checks `HSVUMeter` defaults, including `riseFactor` 0.7 and `fallFactor` 0.5, and it checks that `vuMeterOut` and `vuMeterIn` are distinct children of the `HSPortAudio` object. The -30 starting level is still observed through the new row, and the smoothing factor shows up indirectly in the -25.86 expectation of the padded-block row. Pinning the raw constants would make any tuning of the meter look like a regression. Whether the in and out meters being separate objects is asserted anywhere else still needs a look. The capture tests probably exercise `vuMeterIn` separately, but I should confirm that before relying on it.

On edge cases: the zero-frame row must keep a non-empty block. Otherwise it would not tell "nothing metered because the write size is zero" apart from the empty-block row. That row has 256 frames with an empty block and still meters once, down to -140.15. The column types must match what the body fetches. The columns are `int` for both `frameSize` and `readings`, and the count from the spy is cast to `int` so `QTEST` compares like with like.

The table should now pin three things. The number of meter updates follows the write size, with one per call when frames are written and none when the size is zero. Only the written frames are measured. A zero-frame call leaves the level at its starting value. No production code changes for this; it is only a restructuring of the tests.